The function that turns a case's entries and the Henssge choice into a case record has grown into one long body. It works out the prudent interval from the ± entries, the estimate with the factor as chosen, the list of recorded entries, the choice the record keeps, and whether Newton's estimate joins the record, all inline. It is hard to read, review or change safely. I want it reorganised into clearly named pieces, each with its own short explanation, so that the main flow reads top to bottom. What the user sees and what the record holds should not change.

Today estimateHenssgeCase does everything in place. After the estimate succeeds it computes the second-reading check, then, if the choice is uncertain, parses the three ± entries with uncertaintyOf, refusing with RoomUncertainty, MassUncertainty or FactorUncertainty. It calls prudentHenssge, refuses on RoomReachesBody, turns an interval into HoursBeforeDiscovery, refuses with MassUncertainty when there is no interval and the refusal is not NoLimitsPublished, and appends henssgePrudentSentence to the sentence. It then reruns estimateHenssge without the mass adjustment for the "as chosen" figure, builds the recorded entry list, clears the three "aside" fields before henssgeObject, and finally decides whether to join the current record by comparing Newton's second reading. Each part is sound, but together they bury the main flow.

I plan to pull each of these into a small function in the anonymous namespace. The prudent part is the awkward one because it can fail five ways and also yields a sentence and optional hours. Instead of passing roomF and bodyF in so it can call refused itself, I return a small struct with a HenssgeProblem (None on success), the sentence and the hours. The caller checks the problem and calls refused, so refusal stays in one place, and the helper needs no knowledge of how refusal outcomes are built. The other helpers are pure functions of their inputs: one for the as-chosen hours, one for the recorded entries, one for the stripped choice object taking the choice by value, and one for the Newton join test.

Inside the prudent helper I take the room and mass values from the typed entries (typed.roomFahrenheit and typed.mass converted to double, with choice.pounds) rather than from the caller's roomF and mass. These are probably the same numbers the caller already parsed, but I need to confirm that roomF and mass come from those same typed fields, since the sentence and uncertaintyOf calls depend on them. Likewise the join test reads *entries.foundAt rather than the caller's foundAt; I should check that foundAt is just that value unwrapped, and that the early returns guarantee it is present by the time the join is decided. The mass ± unit now comes straight from the unit string instead of indexing the third entry of the list, which is the same value but no longer depends on ordering.

One ordering shift: I compute secondReadingCheck after the prudent block instead of before. A refusal from the ± entries then skips the check entirely. That should not change the outcome, since the check's string was only used after the prudent block, but I should make sure secondReadingCheck has no side effects worth keeping.

The refusal logic must stay exactly equivalent. The old code branched on whether there was an interval first; I test "no interval and refusal is not NoLimitsPublished" instead, which covers the same cases, and the hours are set only when there is an interval. When NoLimitsPublished applies, the sentence is still built from an empty interval and hours stay empty, as before.

Tests should pin that each bad ± entry still refuses with its own problem, that a room range reaching the body refuses, that a missing interval without the no-limits reason refuses with MassUncertainty, that the no-limits case still yields a sentence with no hours, and that the recorded entries, madeWith object (aside fields cleared) and Newton join behave as before, including a mismatched second reading producing a fresh record.